Shipping volumes let the same box and the same seal end up on two live volumes. When a volume goes into transit, its box is handed back to the store, so another volume can take it while the first is still on the road. Two volumes sealing at the same moment can both take one seal number. A seal typed as "L-5 ", or with a zero-width space, is stored as a different seal from "L-5". Lot adjustments can also ask for more than the volume's line. Each box and seal should belong to one live volume, seals should be compared as visibly written, and lot adjustments should match the volume.

Today `Transitar` calls `TCaixa::RegistrarEmLoja` on the volume's box before it moves the volume to status 9. A box on the road therefore looks free. `VincularCaixa` only refuses a box whose `cdCaixaStatus` is 2, so a second volume can take a box that is physically travelling with the first. I stop releasing the box in `Transitar`, so the box stays with its volume while in transit. That alone is not enough, because the status column is what let this slip through. `VincularCaixa` should also ask directly whether another live volume holds the box. I want a query, `qryCaixaComOutroVolume`, that returns an `Ocupada` flag, and I refuse on `status == 2` or that flag. I run it after the box is locked (the existing `qryTravarCaixa` step), so a concurrent link is seen rather than raced. The status 3/4 `RegistrarRetorno` path stays as it is.

For seals, `ValidarNumeroLacre` uses `trimmed()` only to detect a blank number. `ValidarLacre`, the duplicate set in `VincularLacres` and `qryInserirLacre` all use the number as typed. So "L-5 " and "L-5" are distinct. `trimmed()` also does not remove format characters such as a zero-width space or a byte-order mark. I add a local normaliser that strips whitespace and `QChar::Other_Format` characters from both ends. It is used for the blank check, the lookup, the duplicate check and the stored value.

The control-character check keeps scanning the string as typed, so a trailing tab or line break from a scanner is still refused rather than silently stripped. That keeps the earlier rule, and it also guarantees that no accepted number contains a line feed. I rely on that guarantee next.

Two volumes calling `VincularLacres` at once can both pass `ValidarLacre`, because each only sees committed seals. After `qryLimparLacres`, I lock the whole set of normalised numbers before any lookup, through a new `qryTravarLacres`. The numbers are passed as one newline-joined parameter, which the query probably splits into per-number locks. The newline is a safe separator only because of the control-character rule. I still need to confirm how the query behaves for an empty set. Both new queries have to be declared and built in the data module alongside the existing ones.

In `ValidarAjusteLotes`, the check that the lot quantities sum to the product quantity currently lives in `AjustarLotes`. It belongs in validation, so the refusal goes through `Recusar` and comes before anything is touched. I move the sum there, accumulating `*solicitada` per matching line. I also require `pQtdProduto` to equal the volume line's `qtVolume`. Whatever the lots ask for is what the volume is then served and dispatched from where the lots lie, so an inflated quantity would move more stock than the volume needs. `AjustarLotes` then only collects the matching lines.

Tests should pin several behaviours:
- A box on a volume in transit cannot be linked to another volume.
- "L-5 " and "L-5" count as one seal, and given together in one call they are refused as a duplicate.
- A number that is only a zero-width space is blank.
- A tab inside a number is still refused.
- Concurrent sessions taking the same seal leave it on one volume only.
- A lot sum that differs from the product quantity, or a product quantity other than the volume's line, is refused with nothing written and stock conserved.

The shared test helpers for filling seal datasets and running steps per volume make these table cases short.